Storing an NV glyph reply trusts the glyph number it is given. Any number outside the 128-glyph table writes the reply's bytes outside the glyph's own slot: Font A glyph 128 lands on Font B, and a negative number writes before the image. Such a reply should be refused, with nothing stored.

Today NvStoreReply checks only the reply's length against NvReplyLength and the framing bytes 0x5F and 0x00. It then takes NvGlyphAddress(fontB, k) and copies the data there, so k is never checked. The address is probably the base plus k times the glyph size. That is why Font A glyph 128 lands on Font B's area and a negative k points before the image. The fix is to refuse any k below 0 or at or above kNvGlyphs in the same early return, before any byte is touched. I prefer rejecting the call to clamping k or checking the computed address, because a clamped k would quietly overwrite the wrong glyph.

The test in CommandsAndReplies should use a reply that is otherwise valid. It should confirm that 128, -1 and a large negative number such as -60000 all return false. It should also check that the image stays untouched, both at Font B's spot where glyph 128 would have landed and at the spot just before glyph 0 where glyph -1 would have landed.